Saving the word-list path rewrites the whole shared settings file, or refuses to write it at all when the file holds things QSettings does not fully understand. That file is shared by every program of the organisation and is often edited by hand. A save should change only the Common/Path entry, or add it. Byte order marks, comments, odd lines, other sections, their order, line endings, the file's mode and a symbolic link to it must all stay as they were. A failed save must leave the file untouched. A text value should end at its first zero character, as it did in the registry.

Today WriteSetting probably hands the file to QSettings and lets it write back what it parsed. Where QSettings reads the file whole, it rewrites it from its own model, so the byte order mark, notes, the order of sections and the line endings are not kept. Where it reads the file only in part, the existing BadSettings test pins a refusal: "error: Failed to create key Common", with the file left as it was. Both are wrong for a file other programs share. Rewriting loses what a person wrote, and refusing means a file with one stray line can never take a new path.

Letting QSettings write is the obvious route, but it is exactly what drops content. Refusing more often would be no better. So I edit the file as text. I find the [Common] section and its Path line and replace only the value. If [Common] exists without Path, I insert the line directly after the header, using the line ending the file already uses. CRLF stays CRLF, and a last line without a newline stays that way. If there is no [Common] at all, I append a blank line and then a new section at the end. That holds for a file holding only a note and also for garbage bytes. A quoted value that runs across two lines counts as one value: all of it is replaced, and the comment after the closing quote stays. A key like Path\size is a different key and must not match. When the section headers themselves cannot be told apart, as with an unclosed "[Common", I still refuse and leave the file alone. Placing the entry there could change another value.

The new file is written beside the old one and renamed over it, so a failure leaves the old file whole. It also has to be flushed so it is on disk when WriteSetting returns. The rename must take over the old file's mode (0640 in the test), not the default for new files. It must also follow a symbolic link: the link stays a link and the target gets the new content. No temporary file may be left in the directory.

A value that contains a zero character is cut at that character, both when it is written and when it is read back from an escaped "\0" in the file. That keeps the behaviour the registry had.

The header comment of WriteSetting needs rewording. Every other line stays, the file is on disk on return, and ESettingsError is thrown, with the file unchanged, when it cannot be read, when the entry cannot be placed without changing another value, or when it cannot be replaced. The BadSettings expectations change from refusal to exact written bytes in three of their four cases.

In this test file, ReadSetting should return "ab" for an escaped zero character, and a written value with a zero character should round-trip as "ab". After a write, the directory should hold only Pelvador.ini. A new case table should pin the exact bytes after writing into hand-written files: a BOM with notes and another section, CRLF without Path, a notes-only file, and a multi-line quoted value. After each write, it should check the read-back value and the 0640 permissions. At the end, the file is moved away and replaced by a symlink, and a write should leave the link in place and be readable through it.